When a banner worker test fails because a banner file holds the wrong content, the failure message dumps the whole file on both sides of the comparison. Served banners can be large, so a single mismatch in the oversized-banner or deadline tests floods the test output and buries the actual problem. Failing comparisons of banner contents should stay short and readable. Short expected text such as "old one" should still be shown in full, while a large banner that turns up by mistake should appear only as its size.

Today the BannerWorkerTest cases compare file contents with EXPECT_EQ on read(...). GoogleTest prints both operands when that check fails. In AnOversizedBannerIsRefusedWhileItArrives, flash2.qzv and, in the replaced case, flash1.qzv are compared against servedBanner(n). In the cases that are not replaced, and in ARunEndsAtItsDeadlineWhateverTheServerDoes, the files are expected to still hold "old one" or "old two". If the worker wrongly writes a full banner into one of them, the failure prints the entire banner. The oversized case probably produces the largest dumps.

I'll add a fixture helper that returns the file's text when it is at most 64 bytes and otherwise just its byte count followed by " bytes". Where the expected value is the short original text, I compare the helper's result directly with EXPECT_EQ. A correct file passes unchanged, and a swapped-in banner shows up as a short size string. Where the expected value is itself a served banner, shortening both sides would lose precision, because two different banners of equal length would compare equal. So for those I use EXPECT_TRUE on full equality. That alone prints nothing about the contents, so for flash1 I stream the helper's result after it to show what the file actually held. For flash2 I keep the existing explanatory message, "banner 2 still gets its chance", rather than adding the content.

On the edges: a file of exactly 64 bytes is still shown verbatim. A missing file depends on what ReadWholeFile does, which I should check, but the helper adds no new behaviour there. The recorded(...) and log checks stay as they are, since they hold short values. No other file needs to change, and the tests keep pinning the same outcomes; only the failure output becomes shorter.